A clock face with thousands of parts makes the program stop answering. Each frame is recorded and handed to the GPU as one long piece of work, and that frame can take longer than the time between key presses. While it is drawn, a key, a mouse move, a touch or a request to quit goes unhandled until the whole frame is done. The screensaver then feels frozen and is slow to dismiss. Input should be answered within a short, bounded time however many parts the face has. Ordinary faces should draw as they do now.

Today draw_frame builds one command encoder and calls encode_pass, which opens a single render pass that clears the target and walks every renderer in renderers_. Layer textures are drawn inside the same loop, so layer i sits under element i. After the pass, the crossfade and dim overlays are encoded into the same encoder, and then everything is submitted, presented, redraw_due_ is cleared and frames_presented_ goes up. The cost of a frame therefore grows with the number of parts. Nothing between the start and the present lets the loop's thread look at pending events.

I'll split the part list into runs of parts_per_run (256). That is enough that an ordinary face is still one run, and few enough that a run stays short when each part is costly. Each run gets its own encoder and its own submit, so the GPU starts on it before I record the next. Before every run after the first I ask the platform whether input waits. If it does, I set redraw_due_ and return without presenting, so frames_presented_ doesn't move and the next frame draws the whole face again.

I could instead keep one encoder and cut the pass into pieces, or resume a half-drawn frame later. Neither gets the work to the GPU early, and resuming would mean keeping pass state across frames while time moves on, so I'd rather throw the frame away. Checking input only between runs keeps the cost of polling small. It also means the worst delay is about one run's time.

To make this work, encode_pass becomes a thin wrapper over a new static encode_run that takes a PartRun [first, end). Only the run starting at 0 clears the target; later runs load, so they draw over what the earlier runs left. The loop has to stop at both run.end and renderers.size(). The layer check inside the loop stays as it is, so each layer still goes with its element whichever run that element falls in. The crossfade and dim overlays must go only into the last run's encoder, the one where run.end reaches parts; otherwise dim would be applied several times. With zero renderers, the loop condition first == 0 || first < parts still runs once. That one run clears to the background and draws the overlays, as today.

The platform layer needs input_waiting(). It returns true when a stop has been requested. Otherwise, if SDL video is up, it pumps events and looks for quit, key, mouse and touch events without taking them off the queue, so the app's loop still handles them. The header comment should say it is meant for long work on the loop's thread. Separately, when a full-screen run ends, tearing down a huge face piece by piece is slow, so outside preview mode run_clock will flush output and _Exit(0) once the loop returns.

The test needs a face of more than 256 renderers. A 20 by 15 grid of 300 small rotating hands does it. It should check that the first and last hands both appear, which shows a later run loads rather than clears. It should then push a key event and render, and expect no new frame and next_frame() to be true. After flushing events and rendering again, it should expect exactly one more frame, with both hands turned away from upright and the first one pointing right.